Sampling a CMYK source row through FetchRow allocates a fresh vector for every row. Rows are converted many times during scaling and previews, so this per-row allocation is wasted work. The scratch buffer should be reused between rows and still work when several threads convert rows at once.

For pxCMYK, FetchRow gathers the sampled pixels named by xLut into a temporary buffer of max(n, 0) times 4 bytes. It then hands the buffer to CMYKRowToRGB so the whole row is converted in one call. Right now that buffer is a local std::vector, so each row pays for a heap allocation and a zero fill. A plain static would remove the cost, but rows may be converted on several threads at once. The colour transforms are built with cmsFLAGS_NOCACHE for that reason, and Current now hands out shared references. A shared static would race.

So I'm making the buffer thread_local and calling resize for each row. Its capacity only grows, which means a very wide row keeps its memory for the life of that thread. That seems acceptable for a scratch buffer. With n <= 0 the buffer resizes to empty and CMYKRowToRGB returns early, as it does now. A test should pin down that output matches the formula or transform path for rows of changing widths in sequence, including a narrower row after a wider one. It should also run concurrent conversions on several threads.